The OpenFX session fills its source images from a host-depth copy of the layer that it builds once and keeps for the whole session. The After Effects tool paints its layer differently, so the two tools leave different picture data on the heap. The OpenFX source should be painted the way the After Effects tool does it, so their results can be compared.

Today the constructor turns the layer into host bytes with HostBytesOf and stores them in layerHost_. The free function PaintHostImage then copies that vector into a temporary and copies it row by row into each source image. The After Effects comment describes a different pipeline: the layer goes through a float working picture, is kept in the cache at the host's depth like a decoded layer, and then copied into the image. The working buffers are freed before the render. I want the OpenFX path to do the same. The painting needs cache_, options_ and the input, so I am making it a private member, PaintSource, and forward-declaring HostImage in the header. I am replacing layerHost_ with a pointer to the user's input, which is null for the built-in picture. I could keep layerHost_ and only add the cache, but then the session would hold a copy for its whole life, and decoded layers do not live that way. The cache entry probably has to be checked against rowBytes times height before it is reused.

Separately, SearchMilliseconds is changing to take steady-clock nanoseconds. That lets the OpenFX session measure from the host's actionStartNanoseconds. EffectSession then converts its start time with NanosecondsOf, and the header no longer needs <chrono>. Tests should check three things. The source pixels must be unchanged for both the built-in picture and a user input. After the first frame the cache must hold the layer, and later frames must reuse it. searchMs must stay 0 when no blocks are tried.